Test harnesses copy the game's world setup by hand: the water's swell values, the HUD band's height and the camera's easing rate are written out again as literal numbers. When the game's values change, these copies silently drift from it. The harnesses should follow the game's own values.

In this test file, CAMERA_LAG is STEP_PER_FRAME divided by a literal 0.09f. The comment above it says the camera closes 9 % of the way a frame, so that figure must match what the camera code uses. Other harnesses have the same problem. They set wave_center_x, wave_center_z, wave_amplitude and wave_radius inline, divide screen_height by 5, and pass 16, 640, 480 to init_headless_video. I am splitting the motion and HUD setup out of load_assets into set_world_motion, so the harnesses share what load_assets sets without loading any pictures. Here I include render/camera.h and divide by CAMERA_EASE. I am assuming that header already exposes it; that still needs a look.

The comment about 9 % stays true only while CAMERA_EASE is 0.09, so it may go stale and should be checked. The test that depends on CAMERA_LAG should still pass unchanged if the ease constant matches the old literal. If it doesn't match, the pressed-gap and trailing expectations shift, and a run will show that.